The Program Card update and the two ESC updates each send records, acknowledge them, show progress and check the byte count in their own way. They should share one path, so a read error, a malformed line or a firmware file that changes size during the transfer always ends the run with the right error.

Right now UpdateProgramCardFirmware walks image.records inline. It sends each record with SendRecord, checks it with FailUnlessAcknowledged, reports progress, then compares sent against total. The ESC paths probably repeat the same loop over MmcRecordReader or MmcBlockFile, and I still need to check how they handle a mid-transfer fault. I will put one loop in the updater. It pulls records from a source that reports its total, its next view and any fault. A small per-protocol struct supplies the ack byte, progress format and completion text. A template over each reader would also work, but a plain interface keeps the loop in one place without headers leaking into each other.

The order of checks matters. A source fault is reported before the count check, because it would spoil the count anyway. A file that changed without breaking a record then falls to the count error. FailOnSourceFault maps the fault to the matching file-reopen, record-content or byte-count error. In UpdateEscFirmware, the reader stops being const so it can be moved into the source. Tests should pin down a short block, a grown block file, a bad line partway through, and the card path finishing exactly as it does now.